Two test suites each build their own fixture presets by hand. One is the preset field-text tests and the other is the navigation tests. Each has its own struct of texts, fills a default record field by field, marks it factory below number 1000, and picks the factory or user folder. The copies already differ: one uses copyText, the other strcpy with hardcoded dates. I want one shared way in the presets test helpers to describe a fixture preset by its texts and install it where the effect will find it.

Today each suite carries its own fixture type. The field-text suite uses Champs with French field names and explicit dates, and its SetUp fills an InfoPreset by hand. The navigation suite uses Meta with English names and no dates, and its install() uses strcpy and fixed "01/02/2025"/"03/04/2025" dates. Both compute usine as number < 1000. Both choose the support folder plus "/Quarvin/Tembrix/" below 1000 and the prefs folder plus "/Quarvin/Tembrix/User/" otherwise, then call presets_test::InstallPreset.

In the shared presets test header I'll add a plain struct of the texts: number, name, bank, author, project, genre, type and feeling, plus creation and modification dates. The dates default to the navigation suite's values, so its aggregate initializers keep compiling without them, while the field-text suite supplies its own. One function builds the record from the struct with qsys::copyText, so the header needs platform/sys/text.h. Using copyText rather than strcpy probably also guards against texts longer than the fields. A second function takes the prefs and support paths plus the texts and installs the record in the right folder. It takes paths as strings, not the fixture objects, so the header stays independent of each suite's members.

Both suites then alias their type to the shared struct. Champs gains an explicit "Name" entry, since the old SetUp hardcoded it. Its field uses change from numero/banque/… to number/bank/…. The existing tests, which check each field text and the factory flag "01"/"00", should pass unchanged. That shows the shared path produces the same records as both hand-written versions.